Levels in the older file format load every Body record they contain, with no upper limit. A damaged or hostile old level holding thousands of bodies can therefore cost a great deal of memory and time. The current level format already stops at a fixed number of bodies and says where it stopped. Old levels should stop at the same body limit and log one warning naming the level, so players still get a playable level and a clear message rather than a hang or a crash.

Today `COldFakeWorldSerializer::Serialize` walks every "Body" child of the current node. For each one it builds a `COldBody`, converts it from XML and asks `myFactory` for a new graphics bridge. Nothing limits how many it makes. The current-format reader in the physics serializer now refuses bodies past `max_level_bodies` and warns once. The old path is the gap. I include `cphysicsserializer.h` here, probably to reach that same limit, so both formats share one number.

I take the list of "Body" children once. If it is longer than `max_level_bodies`, I emit a single `WarnLevel` message before the loop. The message gives the real count and says the first `max_level_bodies` are read and the rest left out. Inside the loop I break as soon as `bodies.size()` reaches the limit. The break comes before `XmlConvertTo` and before the bridge is created, so the surplus records cost nothing beyond the node list. A level with exactly `max_level_bodies` bodies loads whole and gives no warning, because the test is strictly greater than.

`ChildrenNamedUpTo` is used elsewhere and might fit here. I keep the warning in the level's own wording through `WarnLevel`, tied to the level source, like other level warnings. For that the serializer needs the source, so its constructor takes `myTask.myLevelSource` from `ReadWorld`. It stores the source as a const reference, which is fine because the serializer lives only inside `ReadWorld`. A test should load an old-format level with more than the limit and check that exactly `max_level_bodies` bodies appear, with one warning that carries the total. It should also check that a level at exactly the limit loads fully with no warning.